The headless scan runner sits under the scan code, even though it is really the command-line front end that drives a whole pass and prints results. It should belong with the command-line code, so the scan layer holds only scanning. Callers in tests and benchmarks must keep working.

Today `runHeadlessScan` is declared in scan/headless_scan.h inside `korvane::scan`. The fetch-ahead test includes that header and calls the function unqualified, which probably resolves because the test lives in or uses the scan namespace. The function takes a folder, two output streams and optionally a fourth argument, runs a pass, writes the changed URLs to one stream and complaints to the other, and returns a status. That is a program entry point, not a scanning building block. I plan to move it to cli/headless_scan.h under `korvane::cli`. A plain rename would leave it in the wrong layer, and a forwarding alias in scan would keep the dependency this move is meant to drop.

Every caller then needs the new include and a `cli::` qualifier. That covers this test, the history, window and other scan tests, and the benchmarks, which get a `namespace cli = korvane::cli;` alias next to the scan one. These tests still include scan/scan_pass.h, so the scan layer keeps supplying them. Behaviour should stay the same. The existing check that an oversized page is reported on err and left alone, while out lists only the small page, should pass unchanged and is what pins this down.